Today the MPRIS interface announces only M3U, PLS and XSPF playlists as supported MIME types. The player also opens CUE sheets, Windows Media playlists (WPL) and ASX lists, but desktop launchers and file managers never offer those to it. The advertised list should name these formats too.

PlayListMimeTypes currently returns five types: the two M3U variants, the Apple HLS type, audio/x-scpls and application/xspf+xml. SupportedMimeTypes in the MPRIS service probably combines this with the extension-derived audio types. A client that filters by these types therefore skips .cue, .wpl and .asx files, even though the play list code probably reads them. That reader is where I'll check which formats are really accepted before I list them. I'll add application/x-cue, application/vnd.ms-wpl, and for ASX both video/x-ms-asf and audio/x-ms-asx. Shared-mime-info files these under different names, so listing both covers more clients.

I could derive these types from file extensions the way ExtensionMimeTypes does. But playlist types don't map cleanly from extensions, so a fixed list is clearer. I'll put one entry per line so later additions stay readable. A test should check that SupportedMimeTypes includes each new type and still includes the old ones.